The helper that builds a temporary file name beside the destination is wordier than it needs to be: it splits the path into folder and name with two separate "no slash found" checks. It should read more simply while producing exactly the same names as today.

Right now TemporaryName finds the last '/' in the destination. It then builds the folder (everything up to and including the slash, or empty) and the name (everything after it, or the whole string), testing for npos twice. The result is folder + "." + name + "." + a random number + ".part". The two tests exist only to cover the no-slash case. Since size_t is unsigned, npos + 1 wraps to 0, so a single split index, the position just past the last slash, covers both cases. With index 0, substr(0, 0) is empty and substr(0) is the whole string, which is exactly what the old branches produce. I'll keep one index, slice the string twice when assembling the result, and add a short comment about the wraparound so it doesn't look like an accident.

The behaviour must stay identical, so a test should pin down four cases. A plain name with no folder gives ".name.N.part". A nested path keeps its folder and the trailing slash. A root path like "/x" gives "/.x.N.part". A path that ends in '/' yields an empty name part, as it does now. The random component can be matched loosely. Nothing else needs to change.